Thread counts should follow the CPU affinity mask as it is when each call runs. A process may narrow its mask and widen it again between searches. Each search, and each picture cut into stripes, should then use as many threads as the CPUs allowed at that moment, still bounded by any group CPU quota. It must not keep a count fixed earlier. Without this, a narrowed process oversubscribes its CPUs, and a widened one leaves CPUs idle.

The existing test in this group covers a mask that is narrowed once, with search and stripes following it. It does not cover a mask that changes again between calls. Code that reads the usable CPU count once and reuses it passes that test but fails this case, so I suspect the count is probably cached or taken at first use somewhere. That still needs a look. I want the count taken per call, and a test that proves it. The test runs a child process because changing the affinity mask inside the test binary would disturb other tests. The child helper needs a mode that takes a sequence of CPU counts. For each count it sets the mask, runs one search and one striped picture, and prints the CPUs, the threads the search actually used and the threads the stripes actually used, all counted inside the child.

The test should pin exact lines for wide, narrow, then wide again. The wide count is capped at 6, and the narrow count is 2, or 1 when the wide count is only 2. Stripes never exceed 4 threads. A group CPU quota also applies to the child, so every expected count is capped by UsableCpuCount. With fewer than 2 allowed CPUs there is nothing to narrow, so the test skips.